The status page of "tarlink serve" is hard to read, most of all on a phone. Dates and device paths break at hyphens. Byte counts have no digit grouping and no transfer rate. Handshaking appears as a bare number. An old error stays red after the port has recovered. A port waiting for its device does not say who holds it. The Clients table has no labels in the narrow card layout. The page does not name the host or show uptime.

The page should read clearly at a glance on any screen, and a screen reader should read it correctly too.

Today the page is built from plain strings. `bytes` runs the count through `QLocale::c()` and appends " B", with no rate beside it. `when` returns a bare UTC timestamp that callers escape. Settings print `handshaking` as its integer. The lines are joined as "CTS on, DSR off", and the page escapes that whole string. Last error always gets the `error` class. A port in `waitingForDevice` says only "held, waiting for the device". The header shows one "Client:" taken from `tarlinkClient()`. The Clients section appears only when it is non-empty, and its rows are bare `<td>`s with no `data-label`, so below 700 px the card layout loses its labels. Listener items print a `client` string that the listener itself carried.

The snapshot is changing shape around this. Clients now carry a `Peer` (address and port) and the `listenerPort` they came in on. `Listener` loses its `client` string, and its address becomes "::" for every address instead of the words "all addresses". Coms get a `Peer client`, optional per-second rates, and probably helpers for `held()` and `healthy()`. The snapshot also gives a `hostName` and `uptimeSeconds()`. The page has to follow all of this. Each listener now counts its own clients by matching face and `listenerPort` against `snapshot.clients`. "::" is rendered back as "all addresses". An RFC 2217 listener names its single client, and ours shows a count.

For wrapping, I don't want to reflow the table in script or shrink fonts. A `.nw` nowrap span around dates, peers and path parts is enough. Device paths get one span per segment, each starting at its slash, joined with `<wbr>`, so "/dev/serial/by-id/usb-FTDI-…" breaks only before a slash. The search for the next slash starts one past the current one, so a leading slash stays with its first part. Because `when` now returns markup, no caller may escape it again. I have to drop the `html(when(...))` wrappers or the span tags show up as text.

For numbers, I group digits myself with a narrow no-break space rather than trusting a locale. Figures under four digits are left alone. The unit follows after a no-break space. A rate below 10 keeps one decimal, and larger rates are rounded and grouped. A rate appears only when the snapshot has one, so a fresh port shows just its total. Durations show their two largest units and clamp negatives to zero, which covers a client whose `since` lies a moment after `takenAt`. Handshaking modes 0 to 3 get names, and any other value reads "mode N" rather than disappearing.

Lines become a filled or hollow dot with the name. The dot is `aria-hidden`, and a visually hidden "on"/"off" remains for screen readers. When the inputs cannot be read, only DTR and RTS appear, with a small note saying so. A past error on a healthy port takes a muted `past` class instead of red. The waiting state names its holder in the same form as the "Held by" cell. The Clients heading is always there, with "No client is connected." when it is empty. Client rows go through `cell` so they get their labels. The title and h1 name the host, and the meta line gains "up …, since …".

Tests should read cells by their `data-label` and compare their text after stripping tags and decoding entities. They should pin the grouped byte count with its no-break unit and the rate line once traffic has flowed. They should check that a date and a path segment sit inside `nw` spans, the handshaking name, the holder in the waiting state, and `past` versus `error` on a recovered port. They should also cover the listener's client wording and the empty-clients sentence.